The psa_spooler command-line tool drives the monitor's AddPort and ConfigurePort without ever letting the monitor show its dialogs. Even in a desktop session with a display, add-port and configure-port behave as though no user interface exists. When the tool is built together with the dialogs' windows and a display is available, those two commands should let the monitor present its dialogs. Headless runs and builds without windows should keep working exactly as they do now. The header usage comment should say when the dialogs appear.

Today main loads the monitor and, for add-port and configure-port, calls spooler.AddPort or the configure path directly. Nothing ever tells the monitor that a dialog service exists, so it can only take its non-interactive route. The windows that implement the dialogs live in separate code that is linked into some builds and not others. I don't want the tool to depend on them at link time, so I'll declare the entry point PsaSpoolerOfferDialogs as an extern "C" weak symbol. In builds without the windows it resolves to null, and the tool just skips the offer. The other way would be a compile-time switch with two builds of the tool, but the weak reference keeps one source and one build line.

The offer also needs a display. I'll treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present only when the variable is set and non-empty. A variable exported as empty should count as absent, because otherwise a toolkit could try to open a display that isn't there. The call has to happen after Load succeeds and before the AddPort or ConfigurePort call, and only for those two commands. ports, delete-port, add-printer and print should stay untouched. What the installer actually does, and whether its return value matters, still needs a look. For now I ignore the return value.

Tests should cover four things. With no display variables, or with only empty ones, add-port behaves exactly as before, even in a build with windows. In a build without the windows, the weak symbol is null and nothing crashes. With a display set in a build with windows, the installer runs once before AddPort.